When a draw renders wrongly, there is no way to isolate whether its fragment shader is at fault. Developers want environment switches, NX_SWAP_FS and NX_SKIP_FS, that replace a draw's fragment stage or drop the draw. These help bisect bad shaders during replay, and should cost nothing when unset.

The diagnostics header already holds switch-gated helpers in the replay namespace, such as trace_nan_write_back and trace_pass. Builds without diagnostics get empty stubs for them. The draw path holds the stage list and the fragment shader it is about to build a pipeline from, so the override has to act on those right before pipeline lookup. I am declaring a hook that takes the stage-list pointer and the fragment-shader pointer by reference. It also takes a caller-owned scratch vector. When a swap happens, the hook can build the edited list there and point the stages at it without allocating storage it would have to keep alive. The return value says whether the draw goes ahead. The stub returns true, so builds without diagnostics behave as before.

Since a draw can now be dropped, draw_call returns bool and the dropped case is counted in the statistics. The placeholder draw_call, which records no pipeline, returns false on every path. Adding the hook needs a forward declaration of ShaderInfo and the vector include in this header. The pass test now sets a real null program and one instance instead of a fake program id. Tests should confirm that with both switches unset the stages and the fragment shader come back untouched and the hook returns true.